Several places build SQL text by pasting values straight between quote characters. If a value contains a quote character, the statement breaks. The database-creation options for user and password should be quoted consistently with the rest of the code, so that every value reaches the server intact.

Right now `SchemaInstaller::createDatabase` builds the USER and PASSWORD create options with `QStringLiteral("USER \"%1\"").arg(...)`. That wraps `kSysdba` and `kPassword` in double quotes with no escaping. The current constants probably contain no double quote, so it works today. But it is the same hand-rolled pattern that `probeColumn` uses with single quotes, and that one breaks on any embedded single quote. I'm moving all of these call sites onto shared helpers in `db/SqlText.h`. `quoted` is for string literals, and `quotedIdentifier` is for double-quoted text. Quoting rules then live in one place instead of in each format string.

I keep the double-quote style for USER and PASSWORD, because that is what the code sends now. I'm swapping only the quoting mechanism, not the syntax. `PAGE_SIZE 4096` and the rest of the create call stay as they are. A test should check that `quotedIdentifier` wraps its input in double quotes and doubles any embedded double quote. It should also check that the option strings for the current constants come out exactly as they do today.